When removing a sample from the bath or registering a re-run fails, the bench handles every failure the same way and usually says nothing. A refusal by the laboratory database is fine to pass over quietly. But when the database never answered (no connection, a dropped connection, or every retry timing out), the technician is left thinking the removal or re-run went through. Callers of the database gateway need to tell "refused" apart from "got no answer", so the forms can warn about an unanswered removal and offer to retry an unanswered re-run.

Today Get_Recordset and Execute_SQL collapse every outcome into an empty recordset or false. That covers a connection that could not be opened, a statement that kept timing out until timedOutAndMayRetry gave up, a connection lost mid-statement, and a plain refusal such as a syntax error. The attempt counters do not help a caller either, because Try_Count is reset to 0 before returning. Remove_Sample and Redo_Sample, and the forms above them, have nothing to decide on.

Changing the return types would touch every caller of the gateway, so instead I'll keep a single module-level "last call answered" state behind an accessor, Last_Call_Answered, declared in the header. Each call sets it to false on entry, so a failed openConnection leaves it false. On success it becomes true. On a failure that is not retried, I look at the connection's error list: the call counts as unanswered if any error carries db::kQueryTimeoutNumber or has an SQLSTATE in class 08. The retry branches must not overwrite the value, because the recursive call has already set it for its own final attempt. When the retries run out, the last attempt falls into the non-retry branch, and its timeout error marks the call unanswered. In Execute_SQL that branch also runs after a successful statement, which should still yield true because no timeout or class-08 error is present.

The form code then reads the flag. The removal dialog alerts only on an unanswered failure. The re-run path gains a loop that asks whether to try again, but only while the count is stored and the database did not answer.

Tests should pin down three cases: a statement that always times out leaves the flag false for both entry points, a syntax-error refusal leaves it true, and an unreachable database leaves it false.